The library gives no way to learn, from the header alone, how long an image at the start of a buffer is, for example when more data follows it. Nor does it say how large a decode destination must be without a full size scan. Callers, including our own command-line tool, copy the header layout, the largest image size and the worst-case expansion factor into their own code. They also re-scan images themselves to find a cut-off last item. The library should answer these questions directly, so callers stop relying on duplicated format knowledge.

Today the CLI carries its own copy of the format. It has a `HeaderSize` of 4 and a `HeaderValue` that assembles the little-endian 32-bit length. It also keeps a `LargestImage` of 0xFFFFFFFF plus the header and a `MaxExpansion` of 9 for sizing the result buffer. `EndsInCutItem` walks the flags and lengths again, even though `lzs_image_info` already reports `lastItemCut`. Any outside user of the library has to repeat the same facts. I want the header size, the largest image size and the expansion factor as public macros, with `static_assert`s tying the header size and the expansion factor to the `lzs::` internals. I also want two small functions: one gives the decode bound for an image size, and one reads an image's length from its header. The CLI then uses those, and its private copies and `EndsInCutItem` go away.

The length function reads only the header. A null `src` with a nonzero size is a bad argument. Anything under 4 bytes, including null with size 0, is not an image. The length check compares `rest > srcSize - HeaderSize` rather than adding, so a header of 0xFFFFFFFF cannot wrap and simply reports a header mismatch. The bound returns 0 when the image is 4 bytes or fewer, when it exceeds the maximum, or when the payload times 9 would pass `SIZE_MAX`. Returning 0 for these cases means no separate error code is needed.

The tests should pin down the following. For the length: the 10-byte worked example followed by unrelated bytes gives 10, and so does a buffer of exactly 10. A 9-byte buffer is a mismatch and a 3-byte one is not an image. A bare 4-byte header of zeros gives 4. The huge-header case and both null cases each get their error. For the bound: sizes 0 and 4 give 0, 5 gives 9, 10 gives 54, the maximum gives its payload times 9, and one past the maximum gives 0.